Start-up of the file control runs maintenance steps on every launch: the instance lock, markers, start-up cleanup and the OpenSSL check. Today nobody can tell how long they take. They must stay cheap, so the set-up should measure and report how long it took in total and how much of that went to maintenance.

CFileCtrl::Erstellen runs Wartung_NachHomeWahl and later Wartung_NachArbeitsordnern. It returns early when either one says stop, and it sets bereit_ only at the end. There is no timing anywhere, so a slow maintenance step would go unnoticed. I want two figures kept on the object, wartung_us_ and start_us_, in microseconds, with getters next to Fehler(). Keeping them as members lets tests and callers read them, not just the log. A timer running from the top of Erstellen gives the total.

Each maintenance call gets wrapped in a small lambda that times the call and adds its nanoseconds to a running sum. The lambda updates both members right after the step, so the figures are filled in even when a step stops the set-up early. When all steps finish, a log line gives both numbers. The members start at zero, so an object that was never set up reports zero. A test should check that after Erstellen the maintenance time is no greater than the start time and that both are non-negative. It should also check the same on an early stop.